In auto mode, when prompts answer themselves (no GUI application, or ORVELIX_PROMPTS=auto), every message box takes its default answer. So a headless run or test cannot take any other branch. For example, it cannot decline the "Please confirm" question asked before a firmware upgrade from a dropped file, or cancel an OK/Cancel box. I want to script, per box title, which button such a box answers with. Boxes not named, or named with a button they do not have, keep their default. The log should record the answer actually taken.

Today askPrompt and showPrompt, when answersByItself() holds, log and return defaultOf(prompt) and nothing more. The dropped-firmware handler now asks a Yes/No "Please confirm" question before it starts an upgrade. A second case is a "No connection!" box with OK/Cancel. Tests driving these flows headlessly can only ever see the default path, which is why the answer needs to be steerable from the environment.

I will read a second variable, ORVELIX_PROMPT_ANSWERS, as entries separated by semicolons, each of the form title=button. I split at the last '=' so a title can itself contain '='. I compare the whole title against titleOf(prompt), so an empty title matches the program title and a prefix like "Please" does not match "Please confirm". The button name is trimmed and compared case-insensitively against the names of the buttons the box actually offers, via buttonsOf and infoOf. Restricting the match to those buttons means a scripted answer can never return something the box could not produce; an entry naming a foreign button is simply skipped and the default stands. I keep this inside the existing auto path rather than adding a separate mode, so interactive runs are untouched. showPrompt logs the scripted answer too, so a modeless box's log line reflects the script.

The test should pin these cases:
- a Yes/No box scripted to No;
- a lowercase "cancel" that still resolves to Cancel;
- "Sorry=Yes" on an OK-only box, which falls back to OK;
- a partial title, which keeps the default Yes;
- "Odd=title=Retry", which overrides a box whose explicit default is Cancel.

It should also check that a showPrompt with a scripted title logs "No", and that the log holds exactly one entry per box, with the answer names in order.